Importing a large export file today reads and converts every record into memory before any of them is stored. Big Web of Science or RIS files therefore hold the whole parsed set at once. Records should instead be stored as they are read, still all-or-nothing per file. When storing fails partway, the error should still report the file's detected format.

Right now RunImport calls ReadExport on the whole file, gets back a TExportRead holding every TImportRecord, and only then passes that vector to importer.importFile. The reader runs outside the store transaction, and the full record list lives in memory alongside the raw bytes. I want the reader to push each record into a sink, so that importFile owns the transaction and drives the reading through a callback. A record from the Web of Science, Medline or bibutils readers is then added as soon as it is mapped.

This changes the failure story. A reader error now happens inside the transaction, and the rollback covers it, so the catch comment needs rewording. The format is only known once the reader has detected it. I set format inside the per-record lambda so that a mid-file store failure still names it. I set it again after the import so a file with no records also gets it. Read counts and rejections still come from the summary afterwards. A test should check that a file larger than one bibutils piece gives all of its records.